The widget tests each carry their own small routine for snapshotting a widget and reading pixel colours. The colour grid test has its own Shot method and At function, and the gauge test has its own Shot struct with At and Count. These copies drift apart and make new pixel tests more tedious to write. The grid test also repeats itself: the default look asserts the FB marker a second time, and two separate tests cover marker texts and marker colours using the same setup. The aim is one shared way to grab and probe pixels, and tighter, non-overlapping marker tests.

Right now Grid::Shot in the colour grid test grabs the widget and converts it to Format_RGB32. A free function At then turns image.pixel(x, y) into a TColor through PixelToColor. The gauge test does the same job with a Shot struct holding an image, an At member and a Count over a TRect. These are the same few lines written twice in slightly different shapes. I want one header with a Shot function and free At and Count functions that take the image. Then each test only brings the names into scope with using-declarations.

For the grid, the smallest change is to keep Grid::Shot as a thin forward to pixels::Shot(*this), since the helpers call it, and to replace the local At with using pixels::At. The call sites don't change, because the free At keeps the same (image, x, y) signature. I keep a free-function header instead of the gauge's struct because a plain QImage is easier to pass around. Callers that read the image size directly can still do that.

The marker tests overlap. NewGridPaletteAndDefaults ends by checking that square 0 reads SFB in white. BothMarkersOnOneSquareReadFBOnlyWhileBothAreShown checks that exact case again. MarkerTextColours separately moves the foreground onto squares 0, 15, 9, 5 and 7, and puts the background on square 1 when the square is 0. I'll drop the duplicate assertion from the defaults test and merge the other two into one table-driven test. Each case gives the enable flags, the square, the expected text and the expected colour.

The merged test needs care about ordering and collisions. A fresh Grid has both picks on square 0. Setting the foreground index to the case's square and then setting the enable flags gives these results: on square 0 the text is FB, FG or BG depending on which markers are shown, and on any other square the foreground sits alone and reads FG. That also means I no longer need the old trick of moving the background to square 1. The expected colours stay the same: white on black, black on white, aqua on red, lime on purple, black on silver. The comment needs to say the text is black or white in each component, whichever contrasts, which is why red gives aqua. The failure message should stream both the text and the square so a failing row can be identified.

Outside this file, the gauge test has to switch to the shared helpers: Count(s, colour, rect) instead of s.Count, and At(a, x, y) instead of a.At. Its default-look test is removed from that file. Probably the spin tests will use the same header too. The header itself still needs a look to confirm that Shot returns an RGB32 QImage and that Count walks the half-open TRect the way the old member did. Otherwise the gauge area sums would shift.

What the tests should still pin down: each palette square's colour at a point inside the cell, clear of the marker text; FB showing only while both markers are enabled; FG or BG when only one is; and the contrast colour of a lone foreground marker on each of the five probed squares. Behaviour must not change. Only the plumbing and the grouping of the tests do.